The reception desk's second tab (the picture page) is currently empty apart from its caption. Users have no way to run the data transfer that copies the current reception row's context across to the other tab sheets. Add a "Transfer Data" button on that page. Clicking it should send the desk's current context to the server's transfer operation (4235). When anything is moved, it should tell the user how many items were transferred, using the usual Persian message. Without this, staff cannot carry a reception's data over to the other sheets.

In buildPages, each tab page gets a QVBoxLayout with zero margins. Only pages 3 through 10 get content, a DataGrid for report operation firstReport + i - 3. Page 1 falls through and stays blank. The transfer action the desk needs is operation 4235. It takes the same parameter block as the report pages. showReportPage already builds that block with reportParam(Login_Session(), m_context, desk ids, ref row, cp) after filling m_context from the selected row. The transfer can reuse that path rather than assembling its own parameters.

I plan to give page 1 its own branch ahead of the 3..10 range. It holds a horizontal bar with a narrow "<->" button named BB_Transfer_Data, a stretch beside it, and a stretch below so the bar sits at the top. The pictures belong to the image tab, so this page holds only the panel. The handler, BB_Transfer_DataClick, needs a declaration in the header next to DBG_3606DblClick. It first calls fillDeskContext with the desk's reception id, header id and ref row against *m_detail, so the context reflects the selected row. It then runs execOperation(4235, ...). If the returned count is positive, it shows the Persian count message with its exact "\n\r" spacing. A zero or negative result shows nothing, which avoids a pointless dialog. Log lines before and after mark the step in the program log.

A test should answer 4235 with "3", show one row, and click the button by its object name. It should then assert that exactly one request was sent, for operation 4235, with 33 parameter values. It should check that the row's id lands at index 13 and the expected value sits at index 16. Finally it should check that the user sees exactly the message with the count 3 in it.